Checking whether a key press is Enter is written out by hand as "Return or keypad Enter" in many forms, grids, list boxes and edit controls. Every place should make this check the same way, so a change to how Enter is recognised happens once and not in a dozen copies.

In TMDIBaseData::eventFilter, an Enter key press on Editcode clicks SbtFind. It tests key->key() against both Qt::Key_Return and Qt::Key_Enter. The same two-way comparison is repeated across many files: combo boxes, the numpad, the DB grid, list boxes, date and password dialogs, and the MDI base. Sometimes it reads from a cached int and sometimes from the event. I want one shared predicate in a platform/ui header that takes the QKeyEvent. A local lambda per file would not remove the duplication, and a macro would add nothing.

The behaviour must stay exactly the same. The check here ignores modifiers, so the helper must only look at the key code. Callers that care, such as the NoModifier test in the query date form or the ctrl test in the grid, keep their own modifier checks. A test should check that Key_Return and Key_Enter both return true, with and without KeypadModifier, and that other keys return false.